Scanning a tag's text for the attribute names a reader wants is a hot spot on large inputs. The walk stops at every byte that could start a name and compares the whole name there. After a hit it moves on by only one byte. Reading a quoted value also searches the rest of the tag for a line end. It should be faster, with the positions and values it reports unchanged, including for long names, names inside other names, names that run on into one another, either letter case, and names ending near the end of the text.

Today `TAttributeScanner::Scan` walks the tag with a bool table, `FStops`, that marks the double quote and every byte some name starts with, in either case. After each byte it passes, it also tries to hop eight blanks at a time with `EightBlanks`. At a stop it tries every open name whose first byte fits and calls `MatchesFolded` on each, then advances by one. So a byte like 'N' in ordinary text sends several candidates into a byte-by-byte folded compare. A name found at I is also looked at again, byte by byte, from I+1 onward, even though the bytes under it are now known.

I make three cuts. First, a second table, `FSecond`, keyed on the byte after the candidate start, throws out most false starts before any compare. A one-letter name has no second byte, so it has to set its bit in every entry. The filter is applied only when I+1 < Size; at the last byte the length check inside the match decides. Second, a name of up to 16 bytes is stored as two 64-bit words with byte masks. The text is loaded eight bytes at a time, folded a..z to upper case in one word with a carry-free trick, masked and compared. The low seven bits plus 0x1F or 0x05 never pass 0xFF, and bytes with the high bit set are left alone, so no byte bleeds into its neighbour. The byte order also doesn't matter, because both the name words and the loads are laid out in memory order. When fewer than 8 or 16 bytes remain, or the name is longer than 16 bytes, I fall back to `MatchesFolded`.

Third, after a hit I skip ahead. For each upper-cased name N, I find the smallest K ≥ 1 at which some nonempty name M agrees with N's remaining bytes over their common length. That is the earliest place a name can start inside N or running out past its end. When nothing overlaps, the skip is N's length. When several names match at one position, each skip is a lower bound on its own, so I take the largest. The bytes jumped over can't hold a quote that starts a run, because in the plain case no name holds a quote or a blank. Whether the non-plain path ever reaches this walk still needs a look before I rely on that.

I also replace the bool table with a three-way byte class: Pass, Blank, Stop. The eight-blank hop is then tried only when the walk is actually at a blank, not after every byte. `AfterRun` still turns false whenever the walk moves, so the byte before a candidate is read the same way as before.

In `AttributeValueAt`, the search for "\r\n" ran over the whole rest of the tag. Searching only the text before the closing quote gives the same answer. A CRLF that would straddle the quote can't exist, because its second byte would be the quote, not '\n'. So the result doesn't change, but long tags no longer pay for a scan past the value.

The randomized comparison against the reference rules has to cover the new paths. I'll add a second name set with a name over eight bytes (SHORTDESCRIPTION), names nested in others (NAME in DISPLAYNAME), and names that run on into each other (NAME and ENV). It also needs mixed-case pieces and a truncated piece like "shortdescriptio", so the near-end fallback gets exercised. Both sets should be scanned all at once, into an array sized `MaxNames`.